Several benchmark files each carry their own copy of the code that creates a headless QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. I want that setup to exist in one place, so the benchmarks behave the same and a change to it is made once.

Today each benchmark's EnsureApp builds a function-local static QApplication from a fake argc/argv ("bench"). Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" so no window appears. After the app exists, EnsureApp points DuiLib's resource path at the skin folder and loads lan_en.xml. The same app-creation block appears in at least two benchmark files. Any change to it, such as different argv or platform handling, has to be copied into each one, and the copies can drift apart.

I'll move the QApplication part into a shared helper in the test support area, testing_support::EnsureOffscreenApp in support/QtApp.h, which sits beside TempFolder. Each EnsureApp then calls it and no longer includes QApplication directly. The DuiLib resource path and language setup stay in each EnsureApp. It is app-specific, so it doesn't belong in a generic Qt helper. The helper must keep the static-local, create-once behaviour, because the benchmark runner may call EnsureApp many times. It must also keep honouring a QT_QPA_PLATFORM value the caller has already set. I still need to check for any other files with the same copied block. I also need the new source on the benchmark targets' build and include paths. A check worth having is that calling the helper twice gives one QApplication instance and that a preset platform is left alone.